Two things are off on Linux. First, message boxes and dialogs do not carry the application's name, so a box that appears early, for example about unreadable preferences, has no proper title, and screen readers have no name to announce. Second, files opened from the command line are turned into absolute paths by plain text editing. So "link/../a" becomes a file beside the link rather than beside the link's target, which is not where `ls` or the shell would look. Both should match what the system and the desktop show the user.

Application::run turns each launch argument into a path with a local absolutePath helper. It prefixes the current folder when the argument is not absolute, splits on '/', drops "." and pops a part for "..". That is purely textual. When a folder part is a symbolic link, ".." then means the link's own parent rather than the parent of its target, so "link/../a" names a different file from the one the kernel opens. Instead I call files::resolvedPath, which builds on realFolderOf. It makes the path absolute, trims trailing slashes, and realpaths only the folder part. The last name is kept, so a link passed as an argument still names itself. A trailing "." or ".." can only be settled by the walk, so in that case the whole path goes through realpath. If the walk fails, the path is left merely absolute. The new currentFolder also falls back to "/" when getcwd fails, where the old helper returned an empty string. The listbox drop handler probably wants the same resolution, so that dragged files agree with launched ones, and the old helpers here can go.

For the name, I add Application::setDisplayName, which requires the main thread and sets QGuiApplication's display name from a UTF-8 string through toQString. App::Event_Open dispatches it first, with getName(), before anything can raise a message box. That way even the preferences error box is titled.

A test should pin that opening with bundleName "Tool.app" leaves the application display name as "Tool". For paths, tests worth adding are a link followed by "..", a trailing "." or "..", trailing slashes, and a folder part that cannot be walked, which should fall back to the absolute path.